The class keeps its host callbacks in eight separately named members, one per callback id, each with its own pointer type. Registering or calling a callback means repeating per-id handling in many places. The callbacks should be stored uniformly by id so that adding or dispatching one stays simple and consistent.

Today TVEXBibliotekaEDI holds progress_title_, progress_text_, progress_percent_, reserved5_, parameter_value_, error_, message_ and reserved29_, one per id 2 through 8 plus 29. Ids 5 and 29 are plain void* that are stored and never called. Registration probably needs a switch on the id to pick the member and cast to the right type, and every call site names its member directly. I want one void* array of eight slots: ids 2 to 8 go in the first seven, and 29 goes in the last. A templated Registered<Callback>(id) accessor maps the id to its slot and returns it cast to the requested callback type, and null stays null. A map keyed by id would also work, but the id set is fixed and small, so a fixed array is simpler.

The registration code and every call site in the implementation still need rewriting to go through the array and Registered. A test should register each id, including 5 and 29, and check that Registered returns the same pointer. It should check that unregistered ids read back as null and that id 29 lands in the last slot. It also needs to pin down what an unknown id does, probably ignore it or return null.